The coordinator opens each feature window through its own public method: quick commands, Today, focus history, weekly reflection and calendar focus. The status item needs a separate command and a separate switch case for every one of them. Adding a window therefore means touching the command list, the status source and the coordinator. Callers should instead open any of these windows through one entry point that takes the kind of window. The existing rules must still hold: nothing opens without a controller, and calendar focus opens only when there is a model. The set of window controllers should also get a clearer name.

Today VisitCoordinator has five public methods for opening windows. showQuickCommands sits in the reminders and quick-actions section. showToday, showWeeklyReflection, showFocusHistory and showCalendarFocus sit in the feature windows section. CoordinatorStatusSource::run maps a separate StatusCommand to each of them (quickCommands, showToday, showFocusHistory, showReflection, showCalendar). The controllers are held in a FeatureWindowControllers value, which is both passed in through the dependencies and stored as windows_. So every way of opening a window is spread across an enum case, a switch arm and a public method. Nothing in the coordinator treats "open a window" as one operation.

My plan is a single public show(WindowKind kind) that dispatches to the five methods. Those methods become private, so their checks stay in one place: no controller means nothing happens, and calendar focus without a calendarFocus_ model stays shut. On the status side, one openWindow command carries the WindowKind in its StatusData, and run takes it out with get_if. I considered keeping the per-window public methods and only merging the status commands. That would leave two ways in, and callers would still depend on five names. I also rename FeatureWindowControllers to WindowSet, in both the dependencies struct and the member. featureWindows() keeps its name but returns the new type.

Edge cases follow. WindowKind is wider than the five kinds the coordinator opens; the tests already use WindowKind::about. For any kind outside the five, show must do nothing, and I state that in its comment. The status source routes about itself, so it is probably handled before or outside the coordinator call; I still need to check that. If openWindow arrives with data that is not a WindowKind, get_if fails and run simply returns. The existing rule that everything is skipped once the coordinator is gone stays as it is, through the weak lock.

Every caller has to move: the status source, the routing, recovery, quick-command and app-delegate tests, and the status-source tests. The status rows now carry a kind, so source.run(row->command, row->kind) works for every window row. The tests should pin down the following. Each kind opens its controller exactly once. With no controllers nothing opens. Calendar focus stays shut without a model. A kind that does not belong to the coordinator is ignored. Quick commands still report the shortcut as unavailable when the hot key is taken.